The in-memory store keeps only objects, so domains such as reservations and file tickets cannot track state that is tied to an object's lifetime. Tests also cannot control the store's clock or get error text that names the code and adds detail. Reservation and ticket work needs all three, and tests must be repeatable and time-stable.

Today `destroy` touches the object, unindexes it and drops it from the class's instances, but nothing outside the object map learns of it. `now()` always reads the system time and caches one conversion per second. `fail` stores a code with caller-supplied text or none at all. Domains that keep per-object side state, such as tickets and reservations, would keep entries for dead tags. Time-based behaviour cannot be pinned in tests.

In `destroy` I capture the tag first and call `objectGone` on every extension before the object is torn down. Each domain drops its own state, and the store doesn't need to know those domains. `now()` returns a pinned date when a test has set one; otherwise it takes the existing path. `pinClock` and `unpinClock` sit behind a function-local static optional. `failAbout` reuses `ERROR_code_text` so messages read as "code text: detail", and it falls back to plain `fail(code)` when the detail is empty. Tests should cover these cases:
- a destroyed object vanishes from an extension's state
- a pinned clock stays fixed until it is released
- `failAbout` works with an empty detail and with a non-empty one